The web browse test misbehaves in two ways. When it runs as root, the web engine's sandbox refuses to start, and `PrepareWebEngine` quietly reports failure, so the test goes ahead with an engine that cannot work. The case that clicks two buttons also rests on a fixed 200 ms wait and a "nothing started" check, which is slow and fragile. The test should run as root, stop with a clear message when the engine cannot run, and check the real outcome of the clicks.

Today `main` calls `PrepareWebEngine()` and throws away its result, so an engine that refuses to start shows up later as confusing failures. The usual cause is running as root, where the Chromium sandbox will not start. The program must not switch the sandbox off itself; a sibling web-module test checks that root gets no window while the sandbox is on. So the test turns it off: when geteuid() is 0, it sets QTWEBENGINE_DISABLE_SANDBOX before the QApplication is built, because the engine reads that variable when it starts. That needs unistd.h. The return value of PrepareWebEngine is then checked, and a failure calls qFatal, so the run stops at once with a clear reason.

In the click case, a qWait(200) followed by "started.count() is 0" proves very little and costs time. A stronger check is to wait for the second page to load and then pin down what happened. Exactly one load started after the two clicks, the history holds two entries, and its back item is the first page. The existing checks of the URL before loading, the "Done." status and the empty messages stay as they are.